Models built from transformer layers recompute the same values again and again. The Sin and Cos of rotary positions are a clear case: every layer repeats them over the same inputs, and the CPU plan runs each copy as a separate step. Identical work over identical inputs should run only once. Nodes that differ in attributes or read different values must keep their own steps. So must nodes that are model outputs. Results must match what the separate nodes produce. The aim is to cut redundant execution in real models without changing any numbers.

Today the plan schedules every node it receives. Take two Sin nodes reading the same Parameter: each becomes its own executed step, even though their outputs are bit-for-bit equal. Rotary embeddings in transformer models produce exactly this pattern, with Sin and Cos rebuilt per layer from the same position values. The waste grows with depth. No existing pass looks for structurally equal nodes, so I plan a model pass, MergeEqualNodes, declared with the other CPU passes. It makes later equal nodes read the first one's outputs.

Two nodes count as equal when they are the same opset operation, read the same input outputs, and have equal attributes. I do not want to hand-write comparisons per op, so comparing attributes generically is the natural route. A few operations must be excluded. Random operations would lose their independent draws if merged, and stateful ones have side effects. Sub-graph operations are too costly and too risky to compare. Nodes that feed a model output also stay separate, so each Result keeps its own producer. Walking the graph in topological order lets merges cascade: once two Sins collapse, the two Cos nodes above them now read the same value, and they merge too.

One existing test depends on the old behaviour. The diamond model in another test file has both branches doing Negative over the same Relu. After the pass those Negatives would merge and the model would no longer be a diamond. I will change the right branch to Sigmoid, so the two branches use different operations, and explain why in a comment there. Other plan tests that count executed steps may have similar accidental duplicates, and they still need a look.

The new test, EqualNodesRunOnce, runs a table of small models through check_plan on random f32 data. It compares the multiset of executed operation types, and check_plan also confirms the values still match the separate nodes. The cases are these. Sin twice under a Multiply gives one Sin. Cos of Sin twice gives one of each, which pins down the cascade. Two Convert pairs with f16 and i32 targets keep all four Converts: the inner pair differs in attributes, so the outer f32 pair reads different inputs. Sin of x next to Sin of Relu(x) keeps both Sins. Two Sins that are both model outputs keep both.

The test needs headers for Convert, Cos and Sin. I will keep the builders as small lambdas; the twice helper calls the maker twice so that the two nodes are distinct objects. That matters, because sharing a single node would pass the test trivially.